Today the commands on a result list's row only get the row's display text, for example "王浩宇【 92分】". To open a report or pick a name, that text has to be parsed back into the name and its score. This is fragile and ties the commands to the display format. Each row should carry the name and score it stands for, so commands can read them directly and not depend on how the row is rendered.

RowsModel keeps only a QList<QStringList> of texts per row. AppendRow just forwards to AppendRows, and the one way back to a row is Text(row, column). So the double-click on the free-names list reads cell 0 and passes the formatted row string to OpenReport, which then has to pick the name and score out of it. The fix is to let the model hold an opaque QVariant key per row, kept in a parallel keys_ list. AppendRow gets a defaulted key argument, so existing callers stay unchanged. AppendRows appends an invalid QVariant for each row, and AppendRow then overwrites keys_.back(). Because AppendRow passes exactly one row and AppendRows returns early only on empty input, back() is that row. I prefer a QVariant over a typed field or a role in data(), because the model stays generic and each caller encodes what it needs. The free-names list, for one, stores a QVariantList of the name bytes and the score.

keys_ must stay in step with rows_. RemoveRow removes the same index from both lists, and Clear empties both. Key() returns an invalid QVariant when the row is out of range, which also covers SelectedRow() when nothing is selected. Tests should pin down the following: keys are preserved through append and removal, the default key is invalid, AppendRows gives invalid keys, Clear resets the keys, and Key(-1) and Key(size()) return invalid values.